Save As opens its file dialog without a useful starting name. For a character that has already been saved it should start at that character's own file. For a new, never-saved character it should offer the character's name as a .vks file in the folder last saved to. The name should be tidied so that characters such as '/' cannot point the suggestion somewhere else. This spares users retyping names and hunting for folders.

Today Workspace::saveAs calls SaveDialog1.Execute(m_window). FileDialog::Execute sets the request's initialName to m_fileName, which is whatever the dialog returned last. As a result, a freshly made "NewHero" is offered nothing helpful, and a saved character may be offered some other character's file. I plan to give Execute an optional suggested name that, when it is non-empty, takes the place of m_fileName. Other callers keep their current behaviour. Save As then computes its suggestion from window->fileName(), the document's GetCharName(), and SaveDialog1.FileName() as the last folder saved to. If the window already has a file, I return that file unchanged. Otherwise I keep only the letters, digits, '-' and '_' of the character name, fall back to "character" when nothing survives, and append ".vks". If there is a last saved path, I join the result onto its directory using QDir. This is why the QDir include is needed.

The tests should pin down three cases. The first Save As of a new character must offer "NewHero.vks" with no folder, because nothing has been saved yet. After a save, Save As on that character must offer its exact target path. A new character renamed "Mule/2" must be offered "Mule2.vks" in the folder last saved to. That last case checks both the stripping of '/' and the reuse of the folder. The benchmark helpers' move to a shared mule folder builder is unrelated cleanup.